When signing on fails, when a previous logon is found to have crashed, when a retrieved game cannot be saved, or when retrieval breaks off with an error, the report box can appear while the "Logging on..." or retrieval status window is still open. That window stays on top of every other window, so it can cover the report the user has to read and dismiss. It can also reappear after the box closes, even though the operation is over. Each of these reports should show only after its status window has gone, and the window should not come back.

Today `SignOn` calls `ShowSignOnFailure` inside the connection block and only hides the status window afterwards. On the crashed-logon path it calls `ShowLogonCrashed` and returns without hiding anything, even though a caller may already have put up "Logging on...". `RetrieveMoveMails` has the same order problem. On `ArrivalAction::Failed` it calls `TellDatabaseDamage` or `ShowSaveFailure` before hiding the status. In the exception handler it shows `ShowRetrieveFailure` and then falls through to the shared hide at the end. The message sink probably makes the status window step aside while a box is up and brings it back afterwards. That would leave a finished operation's window reappearing after its error box, so the real fix is to close the window first.

In `SignOn` I keep the failure decision where it is now, with the same condition: `showStatus` and not cancelled. I record it in a local flag and call `ShowSignOnFailure` only after the final `ShowStatus(false, "")`. That is cleaner than duplicating the hide inside the else branch. On the crashed path I hide the status when `showStatus` is set, before `ShowLogonCrashed`. In `RetrieveMoveMails` I move the hide ahead of the database-damage and save-failure reports. In the catch block I hide first, for both the cancelled case and the error case, and then return, so the trailing hide does not run a second time.

A test should check, for each of these reports, that no status window is visible when the box runs and that none is open after it closes. The cancelled retrieval should still set `MailOffline` and show no report, and a successful sign-on should still clear `MailOffline` with no failure box.